Saving a PNG and exporting a note brief each run their own save-file dialog code, and they behave differently. The PNG save reports a cancel, or the asking window closing, the same way it reports a successful save, so callers cannot tell whether a file was written. If the dialog is closed along with its window before the user chooses, the caller may never hear back at all. The starting folder is Downloads with no fallback, and the brief export sets no starting folder. Both saves should share one flow that always answers exactly once and says whether the file was saved, cancelled, or failed and why. Failures must still reach the user with the reason, including a failed "Save As" from the library.

Today `savePNG` picks the best bitmap representation and starts `pngDataAsync`. It watches the result with an unparented `QFutureWatcher`. When the bytes arrive it opens a `QFileDialog` whose directory is set to the Downloads location if that path is non-empty. On accept it writes through `writeFileAtomically`, a `QSaveFile` wrapper. The completion only carries `std::optional<QString>`. An encoding failure gives a message. Cancel, the parent being gone, and success all give `std::nullopt`. The dialog's `finished` handler uses the dialog itself as its context. If the dialog is destroyed with its parent window before the user picks a file, I don't think anything ever calls the completion. The brief export repeats the same dialog setup with its own failure-reporting callback. It borrows `ImageExportService::writeFileAtomically` and never sets a starting directory.

The fix is to pull the whole "make bytes, ask for a path, write atomically, answer" sequence into one shared save flow. Each caller describes the save with a small request: file name, mime types and default suffix. It passes a future of `Expected<QByteArray, QString>` and gets back an outcome that is either saved, cancelled, or an error string. For the PNG I can drop the watcher and the async helper. I run `pngData` inside `QtConcurrent::run` and turn a missing result into `imageExportErrorMessage(ImageExportError::encodingFailed)`. That way an encoding failure still arrives before any dialog opens. `writeFileAtomically` and the start-directory choice move into the shared flow. The brief's `writeBrief` then calls the shared writer and returns `Expected<void, QString>`. I could have kept the optional-error completion and just added a cancel flag, but a single outcome type makes the three cases impossible to confuse.

The shared flow needs a session object that nobody owns, so it survives the window that asked and deletes itself after answering. It has to guard against answering twice. The dialog's `destroyed` signal reports "cancelled", and so does its `finished` handler on a reject. If the asking window is already gone when the bytes arrive, it answers "cancelled" without opening a dialog. The brief must still build its markdown only when the user accepts, so that it reflects the cards at write time. The flow should therefore also accept contents computed lazily after the path is chosen. For the start folder, I'll fall back from Downloads to Pictures to the home directory. Each candidate must actually exist as a directory, not merely be a non-empty path.

Once the flow returns an error message, showing it is the caller's job. So `showSaveFailure` and the `FailureReporter` parameter go away from the brief export. The callers of `savePNG` and `exportBrief` need to adapt to the new completion type and present failures themselves. I still need to check every call site, especially wherever the main window wires these services into the library screens. Any header that declared `writeFileAtomically`, `defaultSaveDirectory` or the old signatures needs updating too.

A test should drive a library "Save As" on a snip through the real main window wiring. It picks an unwritable path in the open `QFileDialog`, then checks that a message box appears carrying the write error. Further tests worth having: cancelling answers "cancelled", not an error; closing the parent while the dialog is open still answers exactly once; and a successful save answers "saved" with the bytes on disk.